The large-tree snapshot coding test builds a bigger tree than it needs to. It only has to produce a file well beyond the writer's value-sharing window. I want it trimmed so the suite stays lighter, while it still checks that decoding reports, in file order, what it has moved past.

ALargeTreeTellsInFileOrderWhatItHasMovedPast now builds 400 folders of 1000 files each. The root node carries 400'000 as its count, and the comment speaks of 400,000 nodes. What the test needs is a file large enough that the writer stops sharing values across it. So the question is only whether a smaller tree still gets well beyond that window. My judgement is that 300 folders does, so I go down to 300 rather than something much smaller. That keeps a wide margin, so the test cannot quietly turn into one that fits inside the window.

Three places must agree: the outer loop bound, the 300'000 passed to the root node, and the node count in the comment. The inner loop of 1000 files per folder stays the same. I leave the comment's "some 25 MB" as it is, but that figure probably needs checking against the real encoded size. The assertions after encode and offsetTableStart should not depend on the exact count.